When the system lock method cannot verify the user and no app PIN is stored, the lock screen leaves only the reset path, and that destroys the user's keys. Instead, the user should be offered to set a PIN, which unlocks the app and keeps it locked from then on.

Today LockGate::prompt marks systemUnavailable_ when the system verifier cannot verify. It sets resetFirst_ when there is no PIN record. buildScreen then shows a PinLockScreen with reset first. With no PIN ever stored, nothing was protected by the system method. Reset is the wrong way in: it wipes keys for no gain. I'm replacing resetFirst_ with offerPin_, which stays set when there is no record. In that case I keep the SystemLockScreen and pass it a flag so it offers to set a PIN. I also connect its setPinRequested signal to a new coroutine, setPinInstead. That coroutine shows the set-PIN dialog, logs the switch, and writes lockMethod as "pin" through settings_.update. If that write throws, it still unlocks, because the stored PIN turns the PIN method on at the next start.

The coroutine must guard with QPointer checks on itself and the screen. It must also re-check isLocked after the dialog, and do nothing if the dialog is cancelled. sync's methodChanged test has to use the same wantPin condition as buildScreen, or the screen will be rebuilt over and over. SystemLockScreen needs the new constructor argument and signal. Tests should cover three things: with no record and no verifier, the system screen offers set-PIN. Setting a PIN unlocks the app and stores the method. Cancelling keeps the app locked.